Editor startup knows too much about each panel. It includes the materials, scene and palette panel headers one by one, registers each panel's window classes itself, and registers each one's dump texts by hand. The panel code is also scattered across the materials and palette areas. Panels should live together, and startup should set them up in one step. Then adding or moving a panel no longer means editing EditorStart.

Right now EditorStart calls MatPanelRegister, MatPanelSetFileName with editor.materialsFile, ScenePanelRegister and PalPanelRegister. It then makes three DumpRegisterTexts calls that pair CLASS_MAT_NAME, CLASS_MAT_SWATCH and CLASS_SCENE_PANEL with their text callbacks. That ties startup to class ids that matpanel.h declares as an enum. The matedit, matpanel and scenepanel headers are moving under panels/, so the includes have to follow. Rather than just fix the paths, I'll put the registration behind one panels header. PanelsRegisterClasses takes the materials file name, because the materials panel's Save still has to offer the file the settings loaded from. A table kPanelTexts, sized by kPanelTextsCount, lists class id and text callback pairs, and startup loops over it calling DumpRegisterTexts.

The order matters. The built-in panels must register before the per-editor registerClasses hooks and before PanelRegisterPlaceholders, as today. The class id enum leaves matpanel.h, so it probably needs a new home in the panels header. Tests that looked up the swatch by the literal "0x1003" should use ClassText(CLASS_MAT_SWATCH) instead. A test should confirm that the swatch's dump texts still come out, "Texture missing" when a texture fails to load and empty once it loads, so the table really does wire every entry.